The station goals report tells nothing about what scanning each module's serial costs during provisioning. I want it to show the per-module cycle with a scanner (serial optional) next to the plain cycle, plus how many of the 10 outcomes carry a serial. Then the overhead of scanning is visible.

Today stationGoals reads medians from Figures and prints lines about the provision cycle, the write time and large-plan scaling. It has nothing about a lane running with a scanner. The bench side is getting a scanner run. On one lane it scans a serial for each module before the module is plugged in. It also counts outcomes whose serial is non-empty. That run probably gets recorded under a figure like provision_cycle_ms_serial, together with a count figure provision_serials_recorded. I still need to confirm in measureStation that those two names match exactly.

In the report I add one line, printed only when both the scanned median and the plain cycle median exist. Putting them side by side only makes sense when both are there. The serials count falls back to 0 through value_or. That way a missing count shows up as zero rather than suppressing the line. The "of 10" wording assumes the scanner run covers ten modules, so I should check that against the run's modulesPerLine. A check should feed Figures that have both medians and confirm the line appears, then drop one and confirm it doesn't.